When a profile is applied to a fleet of devices, no device gets written until every device has finished reading its current settings. One slow or stuck device holds up the whole fleet. If the single snapshot record can't be saved at the end, the run is cancelled for every device. Each device should go from reading to writing on its own, without waiting for the others. A device's writes should depend only on its own snapshot being recorded, so undo can still find everything that was actually written.

Today `Start` posts one job per device, and each job runs `Plan`. A shared `nPlanning` counter counts down under the mutex. The job that brings it to zero calls `AfterPlans`, which builds one `ProfileSnapshot` covering every device with `nToWrite` above zero and saves it through `WriteManifest`. That same job then posts a second job per device that calls `Write` and `DeviceDone`. So the fleet is held at a barrier after planning: the slowest reader decides when anyone writes. A failed manifest save sets `bCancel` and stops writes everywhere, including on devices whose snapshots were read and saved perfectly well.

The barrier exists only because the manifest is one file listing all devices. It can only be written once everyone's plan is known. If the snapshot record is split, the barrier goes away. The profile, id and creation time form a head that is known before any device starts, so `Start` can save it right after `Create`. Each device then gets its own entry naming its file and the streams it will write, saved as soon as that device's plan exists. In the store this becomes `WriteHead` plus `WriteDevice`, which writes a per-device JSON file with its own format tag inside the snapshot folder. `Read` has to gather those entry files instead of a `devices` array, so it needs a matching change.

I'll keep the rule the manifest enforced, but per device: nothing is written to a device unless undo can find its snapshot. A new `RecordInSnapshot(n)` builds the `SnapshotDevice` from `vecResults[n]` and saves it. If that fails, it stores the error on the device's result and downgrades every write outcome to `kNotWritten`. The job then calls `Write` only when `nToWrite` is above zero and recording succeeded, and always calls `DeviceDone` exactly once. That removes `nPlanning` and the second round of posts. It also keeps a single entry failure from touching the other devices. The new function only touches its own device's slot in `vecResults`, so it needs no lock.

Setup failure changes shape as well. Today a failed `Create` sets `bCancel`. Now `Create` and `WriteHead` are chained. If either fails, I record `strSnapshotError` and clear `strSnapshotFolder`, so every device job takes the existing error path. Clearing matters because the folder may already exist when only `WriteHead` failed. `strSnapshotID` is copied from the head before posting, since the jobs read it when saving entries. I still need to check that nothing else depended on `bCancel` being set in that case.

Some edge cases are worth settling. A device with nothing to write now gets no entry at all, which matches the old manifest skipping it. A run where no device writes still leaves a head with zero devices, as the old manifest with an empty array did. Entry files are named by device index with four-digit zero padding, so `Read` should probably not rely on name order alone past that width. A crash mid-run now leaves a head plus entries for exactly the devices that reached writing, which is what undo needs.

Tests should pin down the following. A device that is slow to plan no longer delays another device's writes. When saving one device's entry fails, that device gets an error and `kNotWritten` outcomes while the others still write. When the head can't be saved, every device reports the snapshot error and nothing is written. `Read` rebuilds the same devices and stream ids that the entries recorded. Each device reaches `DeviceDone` exactly once, so `nRunning` reaches zero and the run finishes.